When I start a check by hand, whether "check all" or a single item, the database monitor's status line still says "正在进行自动检查：…", as if the auto-check timer had started it. Only the timer's runs should be called automatic. Hand-started checks should read "正在检查：…".

There is a second problem. When I stop a run partway through, the status bar still ends with "全部检查完毕！", which is simply untrue. A stopped run should say that it was stopped. The user needs to be able to trust the status line.

Today CheckAll() takes no arguments and passes a null item to StartWorker. StartWorker fills a CCheckThreadParam with only the item. In CheckThreadProc the walk calls RunMonitor(&item, run, &curl), and RunMonitor builds a CheckContext from the connection, the run, the app directory and curl. So nothing reaching a monitor says who started the run. The database monitor always uses its "自动检查" prefix. After the walk, the status text is set to kAllCheckedStatusText unconditionally, even when m_run.IsStopRequested() ended the walk early.

The cleanest carrier is the CheckContext, since every monitor already receives it. I'll add a byTimer flag there with a default of false. I'll also add one to CCheckThreadParam and thread it through CheckAll(bool byTimer), StartWorker and RunMonitor, with default arguments so existing callers such as CheckOne keep meaning "by hand". I considered letting the monitor inspect global timer state instead. I rejected that, because a run by hand can overlap the timer's schedule, and the parallel walk runs monitors on other threads. A flag fixed when the job is created is unambiguous. The lambda passed to the walk has to capture byTimer by value. Inside CheckThreadProc I'll copy it out of the job before the walk so that nothing depends on the job object.

The caller that really is the timer must pass true. The headless tick actions' CheckAllItems probably does, and the GUI timer handler needs a look too. The database monitor picks its prefix from context.byTimer, with "正在检查：" for a check by hand. Its own tests construct a CheckContext directly and expect the automatic texts, so they must pass true explicitly. For the final status, I'll choose kRunStoppedStatusText when a stop was requested, and keep kAllCheckedStatusText otherwise.

Tests should pin down three runs in order: CheckAll(true), then CheckAll(), then CheckOne. The monitor should see byTimer as true, false and false. The existing stop test should now expect the stopped text rather than "全部检查完毕！". It must still confirm that the stop request is cleared afterwards and that the next run proceeds normally.